The codebase names enumerators inconsistently. HAlign, VAlign and similar enums use bare names like Left and Center, while the project's style wants constants, enumerators included, prefixed with k. The fix should make these enums follow that convention everywhere they are used, tests included, so the naming stays uniform and readable. Behaviour must not change.

The alignment enums HAlign (Left, Center, Right) and VAlign (Top, Center, Bottom) break the k-prefix convention that constants like kH, kV and kRed already follow. Renaming them to kLeft, kCenter and so on is a pure rename. Every reference has to move with it: place_text, the DrawText format mapping in format_of, placement_of and mirrored in the skin code, the TextPlacement defaults, and the tests. This test file calls place_text with the old names in the nine-alignment case and in the overflow-centring check. It won't compile until those become kLeft/kTop, kCenter/kCenter, kRight/kBottom and kCenter/kTop.

I keep the expected points unchanged, such as (10,20), (20,25), (31,31) and the x of 8 for the over-wide text, because the arithmetic doesn't change. That makes the existing assertions a ready regression check for the rename. Other enums, such as the test Align and probably ValueType, get the same treatment elsewhere, and any remaining users of the old names still need a grep.